The content compiler refuses to build a topic whose text does not fit its pages. It reports the topic as an error and writes nothing for it. While authors are still drafting, that blocks them from seeing the topic in the app at all. I want an opt-in draft mode that builds such topics anyway, cut off or with empty pages, and reports them as warnings instead of failures. Separately, the index and resource list are only rewritten when their content changes. The build step's outputs can then look older than its inputs, so the step keeps re-running.

Right now, when DescribeFlowError finds a problem in a laid-out topic, CompileTopics adds a "file: error" message and skips the topic. The function returns only a flat QStringList of errors. So there is no way to build something while still telling the caller it is imperfect. I'll change the return type to a result with separate errors and warnings, and add a draft flag to CompileOptions. In draft mode a flow error becomes a warning and the pages are still rendered and listed. The exception is when layout.units is empty. Then there is nothing to render, so it stays an error and the topic is skipped as before. Outside draft mode the behaviour is unchanged. Inside the function I'll keep a reference named errors into result.errors so the existing appends stay as they are.

The index and qrc files go through WriteFileIfChanged, which probably leaves the file alone when the bytes are the same. That is good for avoiding churn, but it means a build rule that depends on the topic files sees outputs older than its inputs and runs every time. A plain QSaveFile write that always commits fixes this. I'll add it alongside the existing helper rather than change that helper, because the per-page EMF writes may still rely on skipping identical writes. The header comment should say the index and resource list are always rewritten, and why.

Callers must change. The command-line main needs to print warnings as well as errors, parse the draft flag, and probably still return non-zero only when there are errors. Tests should pin down three cases. A topic that overflows fails without draft. The same topic succeeds with a warning and written pages with draft. A topic with no units fails even in draft mode. A test should also check that the index file's modification time moves forward on an identical rerun.